The Cyrillic input test for the SDL window only uses xdotool's `type` command. That command temporarily remaps keys to produce the characters, so it does not show how the window behaves under a real Russian keyboard layout. We need a test that switches the X display to a true Russian layout and checks two things: Cyrillic letters still arrive as code page 866 bytes, and Ctrl combined with Cyrillic letters still produces the usual control bytes. If the layout cannot be switched, the test should be skipped rather than fail.

Today each test step ends with `EventsUntilMarker`, which sends the "period" key through xdotool and collects key events until the byte '.' shows up. The Cyrillic test types "жЯ" with `xdo type` and expects 166 and 159. xdotool reaches those characters by temporarily remapping a keycode, so the test depends on that trick and not on the key symbols a Russian user's keyboard really produces. It also never checks Ctrl with a Cyrillic letter. Under a Russian layout, Ctrl+я and Ctrl+ф should probably map to the control bytes of the Latin letters in the same key positions, which are z (26) and a (1).

I'll run `setxkbmap ru` on the test display through `RunCommand`. If that returns a non-zero status, I skip the test with GTEST_SKIP and include the command output, because some environments lack xkb data. After that I send Cyrillic_zhe, Cyrillic_YA, ctrl+Cyrillic_ya and ctrl+Cyrillic_ef as key names. The expected bytes are 166, 159, 26 and 1.

The marker needs care. Once the ru layout is active, the "period" keysym may sit on a different key or produce a different character, so '.' is no longer a reliable end marker. I'll give `EventsUntilMarker` an optional X key name and marker byte, keeping "period" and '.' as defaults so the other tests stay unchanged. This test will use "space" and ' ', since space is the same in both layouts.

One open point: the layout change is probably not reverted, so I need to check whether each test gets its own display or whether later tests need a reset.